Two jobs started with the same output prefix run side by side and write over each other's files. The second one empties the first one's log when it starts, and later the two final networks collide. Also, a job killed while writing its final network leaves hidden temporary files next to the prefix, and they stay there. I want a job to refuse to start, with an error naming the prefix, when another running job is using it. That check must happen before any file of the prefix is touched, in every log mode. A job that does start should clean up the temporaries an interrupted run left behind.

Today open_log returns early when there is no output prefix. Otherwise it runs open_own_log on the root through Args_check_on_root, and the other ranks then open their own logs. Opening process 0's log truncates it, so a second job on the same prefix destroys the first job's log at once. Nothing in the code notices that another job holds the prefix. Nothing clears the hidden temporary copies of the final network that an interrupted write leaves either.

I'll add a PrefixLock, declared in output/prefix_lock.h, owned by Args as prefix_lock and deleted in Args_delete so the prefix is given up at teardown. Only rank 0 creates it, and only when the run actually writes prefix files: the final network (write_output) or log files (log_mode 0 or 1). Log mode 2 without output writes nothing, so it needn't lock. The root then runs take_prefix_and_open_log instead of open_own_log. Taking the lock comes first, so a refused run leaves the other job's log untouched. If the lock is held, the error names the prefix and the lock file's path. If taking it fails, under --log 0 I report "cannot open log file", since there the lock file is the log itself. Otherwise I report the lock failure with the reason. Under --log 0 I use the lock's own log_stream as VELK_ERR rather than reopening the file, which would truncate it separately. In the other modes I fall back to open_own_log.

For cleanup, I walk IO_list and skip formats without a write_fp. For each remaining one I call vlk::remove_stale_temporaries on final_network_path for the prefix and log each removed name to VELK_ERR. This runs after the log is open so the message lands in it. Matching has to be tight enough to leave another prefix's hidden files alone. Going through Args_check_on_root means a refusal on the root probably ends every rank together. open_log now takes a non-const Args because it stores the lock.

The test holds a PrefixLock on the prefix and runs modes 0, 1 and 2. Each run must exit 1 with the exact "in use by another running job" message. The log must still hold the other job's text, and no .log.00000 may appear. Once the lock is released, a run must remove files like .out.vlk3.Ab12Cd and .out.csml.000000, log "Removed …" for each, and keep .other.vlk3.Ab12Cd. Under --log 1 the lock's .log file must be gone after teardown while .log.00000 remains.